When a screen reader reviews the window flat, it reads the list of lines as a line of its own, the list's name, sitting between the lines around it. So the display above the entry field ends up two lines up instead of one, and the reader's flat review doesn't match what is on screen. The list should instead be taken for the lines it shows, as readers do for tables that report their selection. This needs to work on the Qt versions that offer the means for it, and still build on Qt 6.4, which does not.

The list is exposed to readers as a one-column table. ListAccessible derives from QAccessibleWidget and QAccessibleTableInterface. interface_cast hands out only the table interface and otherwise defers to QAccessibleWidget. The table already reports a selection through selectedRowCount and selectedCells, and every attempt to change it (the unselectRow and unselectColumn overrides, for example) returns false. A reader reviewing flat seems to treat a table that tells its selection as a selection of its children as standing for the lines it shows. One that does not, it takes for a single line carrying its name. That stray line is the problem.

The fix is to also implement QAccessibleSelectionInterface, which exists from Qt 6.5 on. I'll answer it from the same data the table already uses: selectedItemCount returns selectedRowCount, and selectedItems returns selectedCells. With one column, rows and cells line up one to one. select, unselect, selectAll and clear return false, matching the table's refusal to let a reader change the selection. Tying the new answers to the existing methods keeps the two views from drifting apart.

Since Qt 6.4 lacks the interface, the base class can't appear unconditionally. I'll add a TableSelection alias, which is QAccessibleSelectionInterface on 6.5 and later and an empty struct otherwise. That keeps a single class declaration instead of two. The overrides and the SelectionInterface case in interface_cast then go under the same version check. The class comment should say why the interface is there, since it does nothing a reader can use to select.

A test on 6.5 or later should check three things. interface_cast with SelectionInterface returns non-null. selectedItemCount equals selectedRowCount. selectedItems returns the same interfaces as selectedCells, which should be the cached line objects, not fresh ones. It should also confirm that every mutator returns false, and that the class still builds against 6.4.